The purchase order list and the sales order list only know the rows read so far. The scrollbar grows as the user scrolls, so Ctrl+End or dragging the thumb to the bottom does not reach the last orders. It either reads every page on the way down or stops short. In a long order history this makes finding old orders slow and awkward.

Both lists should know their full length from the start. Jumping to any place, including the end, should show the right orders for that place in the list's order. Only the rows around that place should be read, not everything before it.

Today the purchase list goes through `PagedSql::Ordered` on `a.Id`, descending, with a totals fragment built from `BuyTotalsSelect(true)` plus the same filter as the rows. The sales list builds its `PagedSql` by hand: key fields `OrderDate` and `Id`, a totals fragment from `SellTotalsSelect(true)`, and a `page` lambda that takes an `after` key, a `through` key and a limit. It reads newest first, bounding the day range by the keys so the list index is walked from the key's day. Neither list is told a row count. The model can only add pages after the last key it holds, so reaching the end means stepping through every page in between.

To fix this the model needs the count, and it needs a way to read a page at any position. The cheapest place to get the count is the totals row. It already runs over the same filter as the rows, so adding a `PagedSql::CountColumn()` to it gives the count in the same statement. I add it only when `named` is true, because that is when the totals row is read on its own. The unnamed form is probably combined with the row select, which has no such column, so an extra column there would break the column match. For the sales list I set `r.countField = PagedSql::CountName()` so the model knows which column holds the count. For the purchase list I pass the extra flag to `Ordered` and expect it to do the equivalent inside. I still need to check that this flag means the count as I intend.

For the sales list the single forward `page` lambda is not enough. I switch it to `SetReach`, which receives a `PagedSql::Reach` carrying `after`, `through`, `backwards`, `keysOnly`, `limit` and `offset`. The key and day bounds stay exactly as they are. Backwards only flips the `ORDER BY` on the day expression and `a.Id` to ascending, so the same days are walked the other way. This lets the last rows be read from the end rather than by skipping everything before them. For a jump into the middle, `keysOnly` returns `KeysOver(keyFields, f, limit, offset)`. That reads just the key columns through the list index at an offset, without the shown columns' lookups, and the real page is then read after that key. The ordinary page read now passes the offset to `KeyLimit` too. I keep `keyFields` as a local constant so the lambda can capture it, and I keep `r.rows = r.page({}, {}, -1)`, which probably still works through what `SetReach` installs. That needs a look.

I considered a separate `COUNT(*)` statement for each list, but that would scan the filtered orders a second time. Rewriting the sales read as a plain offset query would lose the day-bounded walk of the index that the present comment explains.

There are edge cases to watch. The count must use the same conditions as the rows. For sales that means state, the full `days(first, last)` range and `cond`, as the totals already use; otherwise the list would show blank rows or hide orders. Orders on the same day must come out in the same `a.Id` order both ways, so a backwards read mirrors a forward one. An empty filter gives a count of zero, and the list should show no rows.

A test should fill enough orders to span many pages. It should then show the end, the middle and the start of each list in various orders, and check each shown row against a full ordered read. For the sales list it should include several orders on one day. If practical, it should also confirm how many statements each jump runs, as the list model's own tests already do.